Saving a Word document over an existing file changes that file's mode: a document that was 640 comes back with whatever the user's umask gives, as if it were new. A saved document should keep the mode of the file it replaces, as saving in place would, and use the umask mode only when it is new.

Right now `guardar` writes the document under a private temporary name, sets that file to `newFilePermissions()` (0666 less the process umask), and renames it over `info.absoluteFilePath()`. The rename makes the temporary file's mode the final one. So a file the user had narrowed or widened loses that mode on every save. The spreadsheet writer saves the same way and has the same problem; the report printer's PDF path sets no mode at all, so its file keeps the temporary file's private one.

I'll turn the helper into `savedFilePermissions(target)`. It returns the replaced file's permissions when the target exists, and otherwise falls back to the umask computation. One trap is that `QFileInfo::permissions()` mixes in the User bits, which describe what this process may do rather than the file's mode, so I strip those and keep the owner, group and other bits. Every caller then passes its target path. A test should pin down three cases: umask 022 with no file gives 644, umask 077 gives 600, and saving over a 640 file under 022 keeps 640.